Operators who want to ship a license-manager log that keeps growing have only `datalog wrap`, and it wraps the whole file each time. Every run repeats the lines already shipped, and rotation or truncation is not handled. A `datalog collect` command is wanted. It should pick up only the new complete lines since the last run, survive rotation, truncation and kills without losing or doubling any line, and take wrap's options.

Right now the tool's dispatcher in runCommand knows dump, keygen and the other commands, and each one follows the same pattern: a Command class with settingsOf(args) and run(settings, out, err), and run is only called when keysUsable() holds. Wrap works on a whole file, so for a live log the operator has to track offsets by hand. I'll add a CollectCommand in its own files that follows the same shape. Here I only include its header, add a "collect" branch guarded by keysUsable() like dump is, and document it in kUsage, where I say its options are wrap's. Probably it reuses wrap's settings parsing for --host, --time, --module and --datatype, plus --out DIR.

The state lives in DIR/.datalog-collect.positions: device, inode, bytes collected and a digest of the file's head. That way rotation (same inode, new name in the same folder) and truncation or rewrite (size smaller or head digest changed) can be told apart. Only complete lines count, so a partial trailing line waits for the next run. Crash safety needs the output file written before the positions update, with both done by atomic replace, so a kill never doubles or loses lines.

Tests should pin down these cases:
- a second run adds nothing
- only complete lines are taken
- a rotated log has its rest read from the renamed file
- a truncated log is read again from its start
- a kill between the output write and the position write is recovered correctly